The inspect command reports a bid container's signer and validity period, and it reports whether the signature verified. It says nothing about the cryptography involved. A reviewer cannot tell whether the signer holds an SM2, EC or RSA key, or how large that key is. They also cannot see how the certificate itself was signed, or which algorithm the bid signature actually uses. Inspect should show the signer's key type, curve where one applies, and bit size, plus the certificate's own signature algorithm. When the signature verifies, it should also name the bid signature's algorithm. That would let auditors spot weak or unexpected choices at a glance.

Right now PrintContents parses the embedded certificate with cnt::ParseCertificate. From it, it prints a "signer:" line and a "valid:" line, each followed by `mark`, which is " (unverified)" when the container signature did not check out. RunInspect then prints either "signature: verified" or the failure text with its code. None of that output names an algorithm. Everything a reviewer needs is already at hand in the parsed certificate and in contents.signature.

For the key, I'll add a third certificate line using the X509_get0_pubkey key. I'll build the text with EVP_PKEY_get0_type_name, EVP_PKEY_get_group_name and EVP_PKEY_get_bits. The group name is only worth printing for EC keys. An SM2 key is always on the SM2 curve, so I skip the group when EVP_PKEY_is_a(key, "SM2") is true, which gives "SM2, 256 bits" and not a redundant curve name. For RSA, get_group_name fails, so nothing is appended. I'll guard a null key and a null type name with "unknown" and 0 bits rather than crash on an odd certificate. After the key I'll add "certificate signed" plus OBJ_nid2ln of X509_get_signature_nid, which needs openssl/objects.h. OBJ_nid2ln can probably return null for an unrecognised nid, and streaming that would be a problem, so that needs a look. The new line carries `mark` like the others, because it also comes from unconfirmed container content.

For the bid signature algorithm, I could guess from the key type. But the project already has signature_form.h with CheckSignatureForm, which classifies the signature into a SignatureKind of kSm2, kEcdsa or kRsa, and reusing it keeps the report consistent with what verification accepted. I'll call it only on the verified path, so the result should always be kOk. Even so, I'll fall back to "unknown" if the certificate fails to parse or the check disagrees. The switch names SM2-with-SM3, ecdsa-with-SHA256, and RSA PKCS#1 v1.5 with SHA-256. I let kRsa fall out of the switch and return the RSA name after it, so the compiler still warns if a new kind is added. Re-parsing the certificate there is a little redundant, but it keeps PrintContents' signature unchanged.

Tests should build containers signed by each key kind and check the exact text of the "key:" line: no curve for SM2, prime256v1 for EC, and the bit counts. They should check the certificate signature name and the "signature: verified (...)" suffix, and confirm that the suffix and the " (unverified)" mark on the key line appear only in their respective cases. To vary how the certificate itself is signed, including chains through an intermediate CA, the test helper MakeCaSigner now takes an optional `issuer`, so intermediate authorities can be issued by another CA rather than only self-signed.